Today marksheet-read only reads the picture files and the sample named on its command line. Large batches need more. Paths should come from a list file or standard input, via --files-from, with --null for NUL-separated lists. Every page of a PDF or TIFF should be read as its own sheet, with --pdf-dpi setting the resolution. A run should be splittable across machines with --shard K/N. A sheet's results and annotation name must not depend on which part reads it. Listed files that are not pictures should be reported as skipped. Qt's own warnings should stay off standard error.

Run currently takes options.inputs as they are. Each BatchInput is either the sample or a path. The produce lambda calls ReadSheetBytes or ReadSheetFile on it, and everything else uses the position in that vector: the progress total, the annotation names and the index into annotationPaths. Once one input can expand into many sheets, that vector stops being the list of sheets. A list file yields many paths, and a PDF or TIFF yields many pages. So I turn the inputs into ListSource values (Sample, PathList or Path) and hand them to MakeSheetList together with options.nullSeparated. A ListError becomes a message and ExitUsage. The resulting SheetList is what the rest of Run works from.

Sharding has to be deterministic. Every part builds the same full list, and ShardRange(options.shard, list.sheets.size()) picks its slice. produce then maps its local i to range.first + i. The progress line and ReadInOrder use the slice's count, not the list's size. Annotation names should still be computed over the whole list, and annotationPaths indexed by the global index. Otherwise two shards could both emit the same name, and AnnotationNames' disambiguation would differ by shard. The guard against overwriting an input should also use list.Path(entry) for every entry, not just the slice, so that a shard cannot clobber a sheet another shard reads.

Reading one entry gets its own function, ReadListedSheet. It handles four cases: the sample through ReadSheetBytes under SampleInputName, a failure the listing already knows about, a plain file through ReadSheetFile, and a page. A known failure is stored as entry.reason, counted from one, with the text in list.reasons. It becomes a SheetResult carrying the entry's status. A page goes through DecodePage with options.pdfDpi and HeadlessBackgroundColour. If that gives a PageFailure, Unopenable maps to Unreadable and anything else to Undecodable, with failure->Text() as the reason. Otherwise the Picture goes to ReadSheetPicture, the new entry point in the sheet reader that places and prepares a full-size picture the way bytes would be. The existing catch handlers stay around the call and now report list.Name(entry). After any outcome, result.page is set whenever entry.page is above zero, so even a failed page says which page it was. If list.skippedNotPictures is non-zero, one message reports the count, singular or plural.

The allocator tuning also needs a look. main currently calls mallopt with a 64 MiB mmap threshold and a 256 MiB trim threshold, just before the Qt setup. glibc caps the mmap threshold at 32 MiB, so that value is probably rejected and has no effect. I pull the calls into KeepFreedMemoryForTheNextSheet, which sets a 32 MiB mmap threshold, a 512 MiB trim threshold and a 16 MiB top pad. I call it first in main, so the listing and every allocation after it run under the same policy. The comment should explain why: each sheet frees and retakes the same few megabytes, and keeping them warm avoids page faults and zeroing for every sheet. This changes only the allocator's policy, never a reading.

Qt prints warnings about a missing runtime folder or a plugin in its own words. Those mean nothing to someone reading a batch. I install a message handler before QCoreApplication that passes on only fatal messages, through Message, and call SilencePageLibraries so the PDF and TIFF decoders stay quiet too.

Tests should cover these points. The shards for K = 1..N should partition the list in order. A sheet's annotation name should be identical across shard counts. Page results should carry their page number, including failed ones. Unopenable and undecodable pages should get the right statuses. A listing failure should keep its reason. The skipped-files message should use the right number. A run whose shard is empty should still print the header and exit cleanly.